The exclusive file lock only works on POSIX. It opens the lock file with open and flock, so it cannot build on Windows, and it cannot take non-ASCII UTF-8 paths the way the rest of the program now can. The lock should behave the same on every platform the tool runs on: it still blocks until granted, still creates the file when it is missing, and still reports the system's reason when it fails.

Right now ExclusiveFileLock keeps a raw intptr_t descriptor. It opens the file with O_RDWR|O_CREAT|O_CLOEXEC and calls flock(LOCK_EX) in a loop that retries on EINTR. On failure it stores generic_category's message for errno, and it closes the descriptor in a hand-written destructor. All of that is POSIX only. Other code is already moving to base::NativeFile and base::utf8Path, so the simplest fix is to make the lock hold a NativeFile opened with Access::Lock and call its lockExclusive(). I won't add a Win32 branch with LockFileEx next to the flock code. The platform-specific work should live in NativeFile, not be duplicated here.

held() becomes file_.isOpen(). That means a failed lock has to close file_, so held() doesn't report true for a handle that is open but not locked. The explicit destructor and the deleted copy operations can go, on the assumption that NativeFile closes itself and is probably non-copyable. That is worth confirming. I still need to check that Access::Lock creates a missing file and that lockExclusive blocks and retries on EINTR the way the old loop did. A test should pin down that a second process waits while the first holds the lock, and that a bad path gives held() false with a non-empty failure().